Provisioning and snapshot entry points each turn a stray exception into an "Internal error-[...]" message with their own copy of the text. Also, a failed create can leave items that a host started at status 0 looking successful. Exception handling should be shared, and failures reported truthfully.

Today the provisioning entry runs steps 2 to 5 inside runSteps. It catches std::exception and anything else, and builds the message with internalError. That helper joins ZY_KRVN_PROV_ERR_INTERNAL, the what() text or ZY_KRVN_PROV_ERR_INTERNAL_UNKNOWN, and a closing bracket. The snapshot texts keep an identical pair, ZY_KRVN_ERR_INTERNAL and ZY_KRVN_ERR_INTERNAL_UNKNOWN. reportFailure swallows everything with its own try/catch. I am moving this into one shared guard, and reportFailure will use its bestEffort. Once nothing builds the message locally, both constant pairs are dead, and keeping duplicates invites the two texts to drift. So I drop them here and in the snapshot texts. I still need to check that the guard produces the same "Internal error-[...]" wording, including the "unknown" case, and that no other file refers to these names.

The status fix matters for create, whose success status is 0. An item already at 0 before the call is currently left alone by setProvStatus. Now it keeps success only if this call recorded success for it in the context's statusesSet. Tests should cover a throwing step, with and without a message, and a failed create over items that start at 0.